Saved windows creep down and to the right by the width of the window frame every time they are reopened. This affects the main window and, it seems, the rig editor, card preview and viewer windows as well. A window should reopen exactly where it was left, at the saved size but never below its minimum. Holding Ctrl at start should still skip restoring the position.

The main window saves its place in takeControls from normalGeometry(), copying it field by field into a QRect. Qt treats that rectangle as the inside of the window, without the frame. In FormShow the window is restored with resize() and then move(), but move() places the frame's corner at that point. So the inside lands one frame width lower and further right than it was, and this adds up at each start. The rig editor restores its place the same way. The preview and viewer windows save geometry().topLeft() or geometry() and restore with move(), so they drift by the same amount.

I will restore with setGeometry and a rectangle built from the saved top-left and the clamped size. setGeometry places the inside, so it matches what was saved, whatever frame the window manager draws. Trying to measure the frame and subtract it is fragile, because the frame is not known before the window is shown. When Ctrl is held at start, only resize() is applied, as before. Saving can assign normalGeometry() directly. In the other windows I keep the saved values unchanged and only switch their restore to setGeometry, using the current size() in the preview and viewer windows. A test should save and reopen several times and check that the inside stays at the same point. It should also check that widths and heights below the minimum are raised to it, and that a Ctrl-held start leaves the position alone.